Looking up the themes of a remedy is slow. Each call reads the whole grade file from disk again and rebuilds an index from it, only to find one remedy's symptoms. When the themes of many remedies are wanted in a row, that repeated work dominates. The themes returned for a remedy should not change: a sorted list of distinct theme ids. The load should simply not repeat work it has already done.

Right now temasMedicamento reads "graus2.db" through ArquivoGrausLeitor::ler on every call. It builds a fresh IndiceGraus keyed by ChaveGrau::Medicamento, gathers the remedy's symptom ids into a std::set, then scans the sintomasTemas pairs and collects matching themes into another set. That means a full file read and index build per remedy. The index depends only on the current repertory, so I'll keep it in the member graus2_ and build it only when it is empty. Per the comment I'm writing, this is the same grade index lerGrausMedicamento uses, so the two share one load. I still need to check that graus2_ is cleared whenever repertorioAtual_ changes or a new load starts, or a remedy could be matched against stale grades. The sintomasTemas read stays per call, and I'll check it first so a missing pairs file returns early without touching the grade file.

The sets become sorted vectors. The symptom ids get sorted once and probed with binary_search. The themes are collected, sorted and deduplicated, then moved into ids. The result is still ascending and unique, as before. A failed grade read returns without filling graus2_, so a later call tries again. As before, ids is left untouched on either early return. A test should check that the themes of several remedies, asked for one after another, are identical to those computed independently. It should also check duplicate themes across symptoms are merged and that a repertory switch doesn't reuse old grades.